A domain has no way to ask other mail servers for SMTP TLS reports (RFC 8460) about their TLS sessions with it. Administrators want to name an address of the domain for these reports. dns-records should then propose the matching _smtp._tls TXT record. The reports that arrive should be summarised per day so TLS failures toward the domain become visible.

This file holds the kDomainKeys table of documented domain settings. It already describes MTASTSMode, which publishes a policy, but no setting names where senders should report TLS results. I am adding a TLSReportAddress entry with default "none". Its description says three things. dns-records proposes "v=TLSRPTv1; rua=mailto:ADDRESS" at _smtp._tls.DOMAIN. Delivered reports stay in the mailbox like any mail. Their counts are summarised per day in TLSReports/DAY.json and shown on the domain's page. I keep it to one mailto address so it matches the record the DNS code builds. An https: rua only applies to our own outgoing reports, which are a main setting.

This entry only documents the key. The VDomain rule (Text, bounded by kAddressStringMax), the tlsReportAddress option, the record kind kTLSRPT and the admin usage line all have to agree with it. Tests should check the proposed TXT value exactly, and check that no record appears when the address is empty.